The benchmark sources have drifted from the project's formatting style. Trailing comments are padded into aligned columns, and several calls are wrapped differently from how the formatter would lay them out. This includes a bench::row call here and some create/fprintf calls in a sibling benchmark. A formatter check run over these files probably reports changes. I want them brought into line so future edits produce only real diffs, with no change to behaviour or output.

In this file, the constants k_periods and k_login_window and the links field of beat_report_t carry trailing comments padded out to a shared column. The formatter's style uses two spaces before a trailing comment. The final bench::row call also splits its arguments so that `r.cpu_ms_per_period / k_heartbeat_ms` starts a new line. The formatter instead packs that argument onto the same line as the `bench::fmt("period ...")` argument and puts `bench::goal_t::at_most, 0.1` on the line after. The cause is hand formatting, not logic. The fix is to apply the formatter's output exactly rather than hand-tune spacing again, which would only drift once more.

Every value stays the same: k_devices, k_heartbeat_ms, k_wait_ms, k_kib_goal, k_salt, the goal direction and the 0.1 threshold. So the measured numbers and printed rows should be identical. The same treatment is needed in the device-link benchmark, for its k_wait_ms/k_gap_ms comments, the real_time_video_command_t::create call and the stderr fprintf. The check that matters is that running the formatter over both files afterwards gives no further edits, and that both benchmarks still build and print the same rows.